The editor test files cannot all be compiled into one unit together. Several of them declare a short namespace alias with the same name inside their anonymous namespace: the grid tests use `C` for `TestGridCell`, the LFO tests use `C` for `LfoCell`, and the sensitivity tests use `R`. When these files are combined, the aliases point at different namespaces and collide. I want the grid editor window test to build cleanly alongside the other editor tests, with every test checking exactly what it checks today.

The grid editor window test opens its anonymous namespace with `namespace C = TestGridCell;`. It then uses `C::LfoSpeed` and `C::RateVelocity` to pick cells, place the slider and read captions. The LFO window test also declares an alias `C`, but for `LfoCell`. While each file is its own translation unit, nobody notices. If the test sources are merged into fewer units, which is probably the goal of the wider work, the anonymous namespaces of the merged files become one scope. C++ does not allow one alias name to refer to two different namespaces in the same scope, so the build fails.

I will give each alias a name that says which cell set it refers to. For the grid files that name is `GridC`. The LFO tests get `LfoC` and the sensitivity tests get `SensRow`. The grid model test also aliases `TestGridCell`, and it gets the same `GridC`. That is fine: declaring an alias a second time is allowed when it names the same namespace. It also keeps the two grid files consistent, so a reader moving between them sees the same prefix.

There are other ways to do this. I could drop the aliases and write `TestGridCell::` everywhere, but that makes already long `EXPECT_EQ` lines longer with no gain. I could wrap each file in its own named namespace, but that changes the structure of every test file and how fixtures and helpers are found, which is a larger edit than the problem needs. Renaming only the aliases keeps every expression the same shape. The enumerators, the `Cells(...)` lookups and the expected strings such as " 54" and " 55" do not change.

The same kind of clash probably affects file-level objects as well as aliases. The grid model test defines its own `AuditionNote` vector, and a second definition elsewhere would collide in the same way. That file will take it from a shared support header instead of redefining it. The window test calls `Audition()` and defines no such object, so it does not need that step. I still need to check the rest of this file's anonymous namespace, including `CellLeft`, `CellWidth` and `ExpectSliderBeside`, against the neighbouring editor tests. Any other helper or constant with a repeated name will fail in the same way once the files are merged.

The tests need no new assertions, since behaviour does not change. Success means every editor test file still builds, both on its own and merged with its neighbours. Each test also keeps its current expectations: the `LfoSpeed` caption steps from " 54" to " 55" and returns to " 54" on reset, the slider stands beside `RateVelocity` when the window opens, and after the AFM element button a step still sends `AwmSlot2Change(0x12, 30)`. If any of these values shifts after the rename, an alias was pointed at the wrong namespace.